The archive writer fsyncs the finished temporary file with its own private open-and-fsync helper, outside the file system calls that tests can swap in. That final sync should go through the same replaceable path that the commit code uses, so tests can watch or fail it.

Right now PutInPlace calls a file-local SyncFile. It opens the temp archive read-only, fsyncs it, and throws EZipError with "Could not write file" on any failure. The commit module now routes its renames and syncs through CommitCalls, which tests can replace and ResetCommitCalls restores, and it exposes SyncPath(path, folder), which returns 0 or the errno. Keeping a separate ::fsync here means a test that counts syncs, or makes them fail, never sees the archive's own file sync. That is the sync the folder sync after the rename depends on. It also duplicates the open/close handling.

So I drop SyncFile and call SyncPath(tempName_, false). I turn a nonzero errno into the same EZipError text as before, so users see the same message. The chmod and CommitArchive steps stay as they are. A test should swap in a Sync that fails with some errno and check that the archive write raises "Could not write file" naming the temp path. It should also check that a counting Sync sees the file sync happen before the rename.